SetWindowPos does not handle top-most windows properly. HWND_TOPMOST only raises the window and does not set WS_EX_TOPMOST. HWND_NOTOPMOST is ignored. As a result, a top-most window sinks below windows raised after it, both in our stacking and on screen. Win32 callers rely on top-most windows staying above the others, so SetWindowPos should give this stay-on-top behaviour.

In SetWindowPos, when SWP_NOZORDER is clear and the window is not a child, the current code lowers the window for HWND_BOTTOM and raises it for HWND_TOP or HWND_TOPMOST. Nothing looks at WS_EX_TOPMOST, and HWND_NOTOPMOST falls through with no effect. So "top-most" is only a one-time raise, and the next window to be raised covers it. I will add a SetTopmost helper. It sets or clears WS_EX_TOPMOST through WindowTable::update and then tells the presenter to follow the style, probably mapping it to Qt::WindowStaysOnTopHint. HWND_NOTOPMOST will also raise the window, like the other two "raise" values. The header comment has to explain this.

Setting the style alone is not enough. WindowTable::raise and lower need to keep windows with WS_EX_TOPMOST in their own group: each group is raised to its own top and lowered to its own bottom. Otherwise hit-testing could still put a normal window above a top-most one. A test should create a WS_EX_TOPMOST window, show a normal window later, and check that a click inside both lands on the top-most window. It should then clear the flag with HWND_NOTOPMOST, raise the normal window and expect the click to reach it. Finally it should set HWND_TOPMOST again and check the exstyle bit, the stay-on-top hint and the click.